The tests that need a loopback port where nothing listens, such as the SOCKS5 test expecting "Connection refused.", pick a free port and then let it go. Something else can take that port before it is used, so these tests can fail at random. The port should stay refused for the whole test.

Today the SOCKS5 test passes test::freeLoopbackPort() straight into fetchThrough and expects microsocks to answer "Connection refused.". As far as I can tell, that helper finds a port that is free at that moment and hands back only the number. Nothing holds the port afterwards. Between that call and microsocks trying to connect, another process on the machine could bind it, and so could a parallel test run. The proxy would then reach a listener and the expected message would not come back. A fixed port, like the 9 used elsewhere, only moves the problem, because it can also be in use.

I would rather hold the port for as long as the test needs it. A ClosedPort object, living in loopbacksocket.h, keeps a port reserved but never accepts on it. I declare it as a const local before the fetch, so it stays alive until after the assertion. The expected message stays exactly "Connection refused.".

The same swap applies to every caller of freeLoopbackPort: the downloader, proxy, CLI, list-mirror, run-controller and Enter-key session tests. The include of serverprocess.h in those files gives way to the new header. I still need to check whether the SOCKS file needs serverprocess.h for anything else.